The thread tags in our declaration comments disagree. The graph view, the editor and the meter mark their methods "[editor thread]", while the effect's own response buffers already say "[UI thread]" for the same thread. The effect's designer methods use "[designer]", a tag the legend never defines. The only legend sits in a private comment inside the effect class, where readers of the view headers never see it. I want one consistent set of thread names across all these headers, defined somewhere every header can refer to, so the threading contract reads the same everywhere.

Right now the legend lives in the effect class's private section. It lists the audio thread, the parameter side, the editor thread (the one that owns the window, its idle, timer and controls) and any thread. Yet the same class already tags its response impulse buffers "[UI thread]". It also calls responseDesigns' reader and measuredCount's writer "the editor thread" in prose, and tags applyChanges and applyParameter "[designer]". The designer is whichever parameter-side caller wins the compare-exchange, so that is not a thread at all. The graph view header (CFRGRAP), SDEditor and VUMETER all use "[editor thread]". So one thread goes by two names, and one tag names a role instead of a thread.

I settle on "[UI thread]". It is already in use, and it describes the thread for the tests and tools that call these views without a host editor too. "[designer]" becomes "[parameter side]", because that is the thread the designer runs on; the compare-exchange explanation stays to describe the role. The effect class then no longer holds the legend. It moves to a small shared header that the spectrum header includes, so every file that already includes that header picks up the definitions. That is less repetition than copying the legend into each view header. In CFRGRAP every tag changes: the constructor, the scale and range setters, setGraphSampleRate, resetTraces, traceSpectrum and the accessors. The comment text itself stays the same. In SDEditor, isGraphReady keeps "[any thread]".

This is comment-only in these headers, so no behaviour changes. I still need to grep the whole project for any remaining "[editor thread]" or "[designer]" so that nothing is left out. Tests can't pin down comment wording. The accompanying out-of-memory editor test instead checks the effect's state accessors when an analyser is missing. hasAnalysers is false, a response measurement leaves responseBins null only in the case where that analyser is absent, and takeSpectrum returns false for a missing spectrum.